Two expression classes each carry their own near-identical reflected-division code for `other / self`. It divides numbers, arrays and scalar expressions, or a sparse matrix turned dense, by the nonlinear form of self. The copies differ only in whether the dense copy or the nonlinear form is computed first. This duplication should be folded into one shared implementation. Each class must keep its current order of Python-visible side effects, and behaviour must stay exactly the same.

Today one class's `rtruediv` builds a local `kRtruediv` table. It sends Scalar, NdArray, Var, LinExpr, QuadExpr and NLExpr operands to `expr_ops::over_nonlinear<nonlinear>`, and Sparse to a local `dense_over_nonlinear`. That local function takes `dense_of_sparse(other)` first, then `nonlinear(self)`. The mlinexpr class has the same table, but its sparse handler evaluates `nonlinear(self)` first and then `dense(other)`. Both steps can run arbitrary Python, so the order is observable. I want one template in the shared expr_ops header, keyed on the nonlinear functor and an order enum, `SparseNumerator::DenseFirst` or `NonlinearFirst`. The table becomes an inline template variable, and the member body calls `tnx::numpy()` and `tnx::scipy_sparse()` before dispatching, as both copies do now. I prefer the enum to always using one order because unifying the order would quietly change behaviour for one of the classes.

The mlinexpr copy calls `dense(other)`, not `tnx::dense_of_sparse`. I still need to check that these do the same thing. Then I remove the two per-class `rtruediv` declarations and definitions and wire the method tables to `expr_ops::rtruediv<nonlinear, ...>` with the right order for each class. Tests should check the results for each operand kind, that unsupported operands return NotImplemented, and the order of the two steps for sparse numerators. A sparse subclass whose `toarray` has side effects would show that order.